Two separate pieces of code halve YUV planes by averaging 2×2 blocks: the picture converter and the software scaler each carry their own loop. They do the same arithmetic but differ in detail. The converter honours a source stride, and the scaler assumes packed rows and prefetches ahead. Any fix or speed-up has to be made twice, and the two can drift apart. I want one shared halving routine that both callers use. The output must stay the same: rounded 2×2 means, with an odd last row or column left out.

Today the converter's public header declares a `PlaneView` struct and a `halvePlane` that resizes a vector, averages each 2×2 block with `(a + b + c + d + 2) >> 2` and returns the output width as the new stride, or 0 when the halved plane would be empty. The software scaler has a private `halvePlane` with the same formula. It works on tightly packed rows of a given width, writes into a caller-supplied buffer and prefetches the next two rows a cache line at a time. The duplication is the whole problem. The converter's function only sits in the header so it can be reached from outside, which probably means tests.

I plan to move the kernel into a shared pixels module, `pixels::halvePlane`, taking a const plane view (data, stride, width, height) plus a destination pointer and destination stride. I prefer that signature over keeping the converter's vector-returning form. A raw pointer and stride fit the scaler, which writes into slices of one big buffer, and the converter can wrap it cheaply. The converter gets a small `halveInto` in its anonymous namespace that sizes the vector and returns the width as the stride. The scaler gets `halvePacked`, which passes width as both stride and width and width / 2 as the output stride. `PlaneView` and the header declaration go away.

One behaviour shifts. The old converter version returned 0 and left the vector alone when either halved dimension was not positive. `halveInto` always resizes and returns `width / 2`, even when the halved height is 0. The pass loop probably only halves while the frame is comfortably larger than the target, so this case may never arise, but the loop condition still needs a look. The prefetching from the scaler should move into the shared kernel if it is worth keeping. I still need to check whether the new kernel keeps it.

Any existing test of the converter's `halvePlane` has to move to the shared module. A test should pin down the rounding (for example, a block of 0,0,0,1 against one of 1,1,1,2), that an odd last row and column are dropped, that a source stride wider than the width is honoured, and that the packed call through the scaler gives the same bytes as before.